A padded SDES packet can make the SDES parser read past the data that actually arrived. The final chunk's padding to a word boundary can carry the parse position beyond the end, and the next chunk's length check does not catch this. Malformed SDES packets should be rejected cleanly instead.

In OnSdes, every chunk begins with the check `n - pos < 4`. `pos` and `n` are both size_t, so once `pos` has moved past `n` the subtraction wraps to a huge value. The check then passes, and `Be32(p + pos)` reads an SSRC from beyond the buffer. This can happen when the packet has the padding bit set and `n` is probably the length after the padding is stripped. The loop after the items probably rounds `pos` up to the next word boundary. For the last chunk, that rounding can move `pos` past `n` while `count` still asks for another chunk.

I'll check `pos > n` first and only then subtract. That keeps the existing return-on-short-data behaviour. I could clamp `pos` at each advance instead, but the single guard at the top of the loop covers every path into the next chunk. I'll add a note explaining why `pos` can exceed `n`.

For the test, I'll extend the malformed-RTCP table with a padded SDES packet. It has a count of 2, one short item, and a padding count of 3. This forces the first chunk's end past the real data. The test should show that handling it stays within bounds and only adds short reason entries.